Opening a layout document reads the whole rest of the file into memory and only then decodes it. The raw bytes therefore sit beside the decoded elements, and a large document costs roughly twice its size at the peak. I want documents decoded while the file is read forward, holding only a bounded window of it at a time. Positions, sizes and the errors for truncated or damaged data must stay as they are today. Read failures from the disk must still reach the user as read errors.

Today BinaryReader works over a buffer that already holds the bytes. It tracks `size_` (bytes at hand) and `total_` (bytes of the whole), and the const `require` does one of two things. It throws StreamError when n exceeds what is left of the whole. It throws StreamNeedsMore when the bytes exist but are not yet at hand. The loader exploits this. It judges the document's leading counts against the full file size using only the first 64 KiB, then `readDocumentRest` appends the rest of the file to the vector, and `decodeOrRefuse` decodes the complete buffer. The file bytes stay alive for the whole decode, next to everything built from them.

The cause is simply that the reader cannot fetch more bytes on its own. I will give it a source to pull from. I am adding a small abstract ByteSource with the same contract as `InputFile::read`: up to n bytes, fewer only at the end, FileReadError on failure. InputFile then implements it. It gets a protected non-virtual destructor because nothing deletes through it. This keeps the reader independent of files, so tests can feed it from memory. I prefer this over teaching the decoder to resume after StreamNeedsMore. That would mean restarting or checkpointing every decode step, and the decode stays a single straight pass this way.

The new constructor takes the source, the whole's size, and the head bytes already read. The head is copied, because the loader has read it for the header check. The window holds `WindowBytes` (256 KiB) unless one read needs more, in which case it grows to fit. Positions must stay absolute, so `base_` records where the window starts in the whole, and `position()` and `size()` add it. `total_` becomes the count from `data_` to the end. `require` becomes non-const and inline, with only a size comparison on the fast path and a cold `more` that either throws the same errors as before or refills. Refilling moves the unread tail to the front and reads the rest from the source.

Several edge cases need care. If the source ends before the announced total, the whole ends there. A read that needed more then gets a StreamError naming the offset. Errors from the source itself pass through. `seek` back before the window cannot be served and throws. A `seek` forward past the window becomes a skip. A `skip` across windows reads and drops the bytes between, refilling at most a window at a time, so a huge skip never allocates its own length. A window size of 0 is treated as 1. A head longer than the stated total raises the total to the head's size. Error messages now report `position()` so offsets stay whole-relative.

Other pieces change along with this. `readDocument` caps files at 512 MiB and decodes straight from the file, and `loadDocument` takes over the message handling. I also add a `done_` count to InputFile. It probably tracks how far reads have gone, and its use in the .cpp still needs a look. I should check that callers of `require` were not relying on its constness, and that any remaining users of `readDocumentRest` or `decodeOrRefuse` are updated.

Tests should run the same reading scripts against a whole-buffer reader and a windowed reader over a memory source, across many window sizes and head lengths. For each step they should compare values, errors, position, remaining, size and end. They should also check that the largest single source read stays bounded by the window or the largest single request, that a source shorter than announced yields StreamError, that a failing source yields FileReadError, and that seeking back before the window is refused.